The test sources and some library code are not laid out the way the project's clang-format configuration would lay them out. Trailing comments sit two spaces after the code instead of one. Long binary expressions break with the operator at the end of the line instead of at the start of the next line. Adjacent string literals share a line. Runs of aligned member comments are padded unevenly. The sources should be brought in line with the formatter, so that running it produces no changes, reviews show only real edits, and nobody hand-formats code that the tool will rewrite anyway. No behaviour should change.

The Rfc2047 test file is correct but does not match the formatter's output. There are a few specific mismatches. The comment after lines.removeLast() in Lines and the one after line.chop(1) are preceded by two spaces. In EncodeInCharSetFallsBackToUtf8, the literal "Gr\xFC\xDF" "e" keeps its two adjacent pieces on one line. The multi-line text concatenation in EncodedWordsRoundTripWithinTheLimit ends its first line with the + operator. The range-for over the three charset/encoding pairs runs long on one line. In the folding test, tokens << "" << "" << "after-blanks" is one chained stream expression. The formatter rewrites each of these differently.

The cause is the style configuration. It puts one space before trailing comments, breaks before binary operators, and places each string literal of an adjacent-literal concatenation on its own line. It also breaks a chained << expression that contains literals onto separate continuation lines. Rather than fix these spots by hand, or relax the config to match the existing code, I run the formatter over the project and accept its output. That way the config stays the single source of truth. I do not change the config itself.

The adjacent-literal split needs care. "Gr\xFC\xDF" and "e" are separate on purpose: otherwise the hex escape would swallow the following 'e' as a hex digit. The formatter keeps them as two literals, so the bytes stay the same. The same holds for the UTF-16 BOM literals in the text codec test, where an explicit length of 8 is passed and the embedded NULs must survive. Only whitespace and line breaks move, not the characters inside the literals. Reordered includes in another test file also need a look, because changing the include order could in principle change which declarations are seen. It is probably harmless for headers that include what they use.

Other files get the same treatment: the message tests, the text helper tests, the encoding implementation with its FoldWidth and MaxLineBytes constants and IsQLiteral, and the test SMTP server's option and record structs with realigned doc comments. There is nothing new to test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.